When the update archive res\gsm.zip exists but holds no files, the update command still goes ahead as if it were a real update. Earlier versions leave exactly such an empty archive behind when the archive is missing. The user should instead get a clear error saying the archive contains no files and nothing was changed.

Today TUpdateCommand::Update opens the archive and checks only whether the directory manager reports a rebuilt directory. If it did not, it sets the staging folder as base dir and extracts. An empty zip passes that check, so extraction runs on nothing. Earlier versions write an empty archive in place of a missing one, so this case really occurs. I will take the directory manager once into a local. Right after the rebuilt check, I return a new outcome, uoArchiveEmpty, when that manager is null or CDir().Count() is zero. That needs the ZADirArray include, a new enum value, and a message in the same wording as the missing and damaged ones.

Report is a pile of repeated ShowError/FinishLayout pairs. Adding one more case is a good moment to fold it into text, error and refusal flags. Refusals show their box first and then finish the layout. That reorganisation has to keep the ordering and message kinds for every existing outcome. The test adds an empty-archive case to the table of unusable archives. It builds the archive with test::ZipBuilder and expects uoArchiveEmpty, the exact error text, and that nothing changes.